The Japanese-to-Chinese translator mistranslates a negated られる that follows には. "この問題には答えられない。" comes out as a passive with 被, as if someone were acting on the subject. It should read as inability: "不能回答这问题。" The sentence says what cannot be done, so the passive reading gives nonsense Chinese. Plain passives with a に agent, such as 母に日記を見られた, must keep their 被. The same batch of regression cases also pins down country and language names (法国, 德语), which should render as words and not as sounds.

Two places treat られる differently. In the predicate-rendering code there is already a rule for 出られない and 食べられない. When the features carry kPassive and kNegative, and carry none of kCausative, kMustNot or kProgressive, and the passive is not consumedPassive, and the passive token's function surface starts with られ, the code swaps kPassive for kPotential. Separately, the Dative/Direction case in the argument pass handles a dative marker on a passive predicate by pushing 被, taking the body, and setting pred->consumedPassive. That case runs first for この問題には, so 被 goes in, the passive is marked consumed, and the later potential rule no longer fires.

The fix is to let the argument pass ask the same question the predicate pass asks. I'll pull the existing condition into a const helper, CannotBeDone(const Phrase&), and call it from both places. That way the two tests can't drift apart. In the dative case I skip the 被 insertion only when the marker's surface is exactly には and CannotBeDone holds. I'm not skipping it for every に, because 母に見られない could still be a true passive with an agent. The topic-marked には is the signal that no one is acting. When the insertion is skipped, consumedPassive stays false, so the predicate pass turns the passive into kPotential and produces 不能.

Edge cases: a dative marker whose function is null must not dereference, so I check m and m->function first. Affirmative られる after には still gets 被. The regression cases are この問題には答えられない → 不能回答这问题 alongside the existing passive cases. The country and language cases need other work, probably in the lexicon, not here.